The fare tests repeat themselves. The distance-journey test also asserts how a distance is printed, and the split test re-checks well-formed fare texts that the lookup tests already cover. I want each behaviour pinned in one place, so the suite is shorter and easier to read, with no real coverage lost.

Right now the JourneyDistance test ends with two DistanceText checks: 1463 prints as "1463", and an unknown distance prints as "暂缺". Those checks are about formatting, not about which stops have distances. The row-figures test already covers the "unknown" wording, so I expect it pins this, but I still need to confirm it hits DistanceText for both a known and a missing value before I drop them. The split test first checks a full five-berth 'W' text with a trailing comma and a two-seat 'Z' text, and only then the malformed cases.

The lookup and panel tests above already split whole fare texts. So I'll keep only the malformed part, rename the test to match, and add a one-line comment pointing to where the whole-text shapes are exercised. I need to check that those tests really cover both the sleeper and the seat shapes. The malformed case with too few commas, which leaves empty trailing berths, stays as the thing this test pins down.